When the manager pushes a very large configuration, close to the 16 MB bound of an answer, the agent's memory climbs to many times the size of the push. Too much of that memory stays with the process after the new configuration is loaded. A large estate, with thousands of objectives over long database lists, is exactly where this happens. The push should still be taken, acknowledged without setting errors and in effect after the reset. On the way, memory should peak at only a bounded multiple of the push. Afterwards the agent should hand back what it no longer needs, and it should still answer a stop promptly.

Today the config result in `RemoteHandler::RequestConfigResult` copies the response out of the curl handle with `easy.response()` and keeps that `body` alive for the whole handling. It keeps it there only to log its size. `parseAnswer` then wraps the text in an `istringstream`, which is another copy. The nested configuration is fetched with `answer.get<std::string>("Configuration")`, which copies the large string out of the answer tree a second time. In `applyRemoteSettings`, the staged tree, the incoming tree built from `checked.configuration`, the trial `WindowsMSSQLConfiguration` and the managed-keys filter all live until the function returns. That filter copies its `chosen` ptree into `kept`. At the peak, several full copies of a 16 MB push sit side by side.

So the peak is a matter of lifetimes, not of any single large structure. I want each form of the push to die as soon as the next one exists. The response should be taken out of the handle rather than copied, and its size recorded before the body is swapped away after parsing. The configuration text should be swapped out of the answer node into a local that dies once it is parsed. `readJson` should read straight from the string. The import's sources should be moved into a scope that closes once `next` is read from the staged layer, and the filter's section should be swapped in. Even then, glibc probably keeps the freed pages, so the process footprint would not drop. A call to give freed memory back to the system after the answer is handled, under a small platform helper, should cover that. A streaming JSON reader would cut the peak further, but it is a far larger change than tightening lifetimes along the path that already exists.

Edge cases matter here. The swap of `Configuration` must happen only after `hasConfigChanged` is read, so the unchanged case still works. The size in the trace log must come from the saved figure, because the body is empty by then. The early returns on refused imports or setting errors must stay correct inside the new scope. The memory release has to run on the error path as well.

The main work is an end-to-end test that pins this down. It builds about 13,000 objectives, each for its own user over a list of 60 databases, and asserts that the serialized push stays below the answer bound. In a plain build it must also come within 2 MB of that bound. The scenario delays the config answer, so I can read VmRSS after "register" and before the push lands. Writing "5" to `clear_refs` resets VmHWM, so the peak counts only from then on. The test then waits for "acknowledge", which must be exactly an empty `settingErrors`. After that it waits for the restart log line and for `CVexilMSSQLService::Connect: PORT` after it, which shows the objectives were really loaded.

For the figures, the peak above the baseline must stay under 20 times the push. Resident memory, given up to 10 s to settle, must come back within the baseline plus 12 times the push. The kept configuration legitimately holds several copies across its layers, the merged view and the objectives. I print the figures either way so a regression is visible in the log.

Sanitizers distort memory, so in those builds I use a quarter of the objectives and skip the memory expectations. The functional checks still run there. The `/proc` reader returns nothing once the process is gone, and the test asserts on that rather than crashing. It ends by checking that a stop is still answered.